The ping engine always runs its cycles and time-outs on the system's real time. Because of that, the tests must sleep and poll for up to many seconds while waiting for cycles and time-outs. We want tests to be able to drive the engine on a clock they move forward themselves, so the tests run fast and give the same result every time.

Today the PingEngine header has two constructors. One takes only a Method and a parent. The other takes a Method plus a SocketFactory, which is used with Method::Auto. Neither lets the caller choose the time source, so the PingLoop the engine builds always follows real time. The tests work around this with a QElapsedTimer and QTest::qWait loops, or a QTimer poll plus app.exec. I plan to add two constructors that take a Clock by reference: one with just the method and clock, and one with method, socket factory and clock. A forward declaration of Clock in the header is enough because the clock is only passed by reference.

In the implementation, the existing SocketFactory constructor will delegate with Clock::system(). The clock-only constructor will delegate with &IcmpSocket::open. All the real setup then lives in the four-argument constructor, which hands the clock to PingLoop, so PingLoop has to accept a clock. The caller keeps ownership of the clock and must keep it alive as long as the engine. The test helpers can then swap their wall-clock waits for advanceUntil and CLOCK_TRY_COMPARE. A test should check that a silent host reaches Offline only after the wait plus the time-out, measured on the test clock.